Several of the test fixture headers that assemble AVR programs and run them in the simulator each keep private copies of the same helpers. These include byte-to-hex formatting, ".db" table emission, stack-pointer set-up text, little-endian packing, and the loop that splits cases into batches, assembles, simulates, checks the stop reason and reads results back from SRAM. The copies have already drifted: hex case, bytes per line, and how failures are reported. The float-core fixture should move onto the shared test-support helpers so there is one behaviour to maintain. Its tests must still check the same results and register preservation.

The float-core fixture builds one program per batch of cases. It sets up the stack with low and high RAMEND, loads fourteen marker values into r1–r6 and r8–r15, and walks a case table emitted as ".db" lines. Outputs are stored from ram_start upward, followed by the marker registers. RunCases sizes each batch as the smallest of the RAM slots, the flash slots and 3000. It assembles and runs at 16 MHz with a 400 million cycle limit, expects EndLoop, and collects nout bytes per case. Finally it checks the markers after the last output. Hex2, DbLines, Put32 and Get32 are all defined locally.

The other fixtures (corelib, floatfn, libfix) carry near-identical code that differs in small ways: lowercase versus uppercase hex, 8 versus 16 bytes per ".db" line, EXPECT versus ADD_FAILURE reporting. A shared routine-bench header in tests/support is being introduced alongside this work. I'm rewriting this file to use it rather than keep its own variants, so the fixtures share one tested path.

The concrete replacements are as follows. Hex2 becomes a using-declaration of bench::Hex2. DbLines("_Cases", table) becomes bench::DbTable. The inline stack text becomes bench::StackSetup(true), because this fixture always wrote both SPL and SPH. Put32 and Get32 become thin wrappers over bench::PutLe and GetLe with a width of 4, which keeps every call site unchanged. The batch loop becomes bench::RunInBatches with a BatchPlan that carries the same cases_per_run formula, in_bytes, out_bytes, SimOptions and r.entry as the label. BatchProgram still produces the text from b.table and b.count, and the output address comes from bench::FixedAddress(chip.ram_start). The marker check stays in this file as a callback that receives the simulator and the address just after the last output. I could have pushed the marker logic into the shared header, but the register set and values are specific to this fixture, so a post-batch hook is the better fit.

There are edge cases to watch. The old DbLines padded odd-length tables with a zero byte, and DbTable has to keep that padding or avra pads the line itself and shifts the data. Hex case changes to whatever the shared Hex2 produces, which matters only for the assembler text and not the values. The old loop returned partial results on an assembly or simulation failure after recording the failure. I need to check that RunInBatches also stops, reports, and still checks each case's input size against nin as the old EXPECT_EQ did. The address handed to the callback must be the one immediately past the last batch's outputs, which is where the markers were written. If the shared code instead reads from the start of the batch, the marker check would compare case outputs against the marker values.

The other fixture headers are moving to the same helpers. The includes gain tests/support/routine_bench.h. snprintf is probably still needed for HexWord, so that include has to stay even though Hex2 no longer uses it.

For testing, the existing float-core suites should pass unchanged. They exercise result comparison across multiple batches and the marker check after each batch. I'd also want a small test of the shared helpers that pins down odd-length padding in DbTable, little-endian round-tripping for PutLe and GetLe, and the addr argument RunInBatches passes to the post-batch callback.